The record setup pages build their channel buttons from bare numeric resource IDs: 5152 for the "CH" caption and 2084 for the button bitmap. A reader cannot tell what these refer to, and they drift easily when resources change. The same button setup should use named resource identifiers so it is readable, and it should match the other setup pages, which are getting the same treatment.

SetUpChannelButton formats a caption such as CH01 from LoadResString(5152) and the channel number plus one. It places the button in one of two rows of eight and skins it with bitmap 2084 through CSetupSkin::SetUpTextButton. Nothing is broken at runtime. The problem is that the magic numbers hide their meaning. The email, user and spot pages are moving to named IDs in the same sweep, so this file should follow. I'll include res/TextIds.h and res/BitmapIds.h and use IDS_CH and IDB_CHANNEL_BUTTONS_OF_PAGES. I'm not adding local constants here, because shared headers keep one name per resource across pages.

The names have to map to exactly the old values (5152 and 2084), or the caption and skin will silently change. I should check that mapping in the headers. Layout, font, colours and visibility stay as they are; only the longer call gets wrapped. A useful test asserts IDS_CH == 5152 and IDB_CHANNEL_BUTTONS_OF_PAGES == 2084, or checks that channel 0 still gets the caption "CH01" at (8, 6).